The curve view's page-printing tests only ever record logs in one mode: the default one, a depth log. Two other kinds of log can be printed but are never exercised. One is a depth log recorded upward, which should still read by depth from its top. The other is a time log, which has no depth and should carry no depth labels. I want the layout tests to cover both, so that a regression in how these logs paginate, label and end shows up. The check on how far the replay runs afterwards must also hold for each kind.

Today `TestLog` always builds its `qvtest::RecordedLog` the same way, from an area and a list of `FileSpec`s. Every case in `CurveViewPages.Layouts` therefore prints a log in the default mode, which I take to be 12, a depth log recorded downward. After each job the loop asserts that `ReplayRecords(log)` equals the first file's record count plus 51. That fixed 51 quietly assumes a depth log, so nothing tests the up-recorded or time-based paths.

I'll give `TestLog` a trailing `logMode` argument that defaults to 12 and passes through to `RecordedLog`. I'll also add a `logMode` field to `Case`, defaulting to 12. With both defaults, the existing cases and any other `TestLog` users stay unchanged. A separate fixture per mode would duplicate the whole table loop for no gain. The `RecordedLog` constructor probably needs to accept this third argument, and I still need to check that it maps 10, 11 and 12 to the right recording kinds.

There are two new cases. The first is mode 11, file `{300, 30000}`, printed portrait in `PageMode`. It should show "2.00" and "28.00" exactly once each, draw curve paths, and print "END OF LOG" once. That pins down that an upward log is laid out from its top by depth and still terminates properly. The second is mode 10, file `{300, 0}`, also portrait. There, "0.00" plus "2.00" should appear exactly six times in total, which are only the scale ends of the two header rows. Any depth annotation would push that count up. Curves must still be drawn.

The replay expectation becomes records plus 51 for depth logs and records plus 0 for mode 10. A depth log replays extra records that carry the last values out, and a time log has none. I'll say that in the loop's comment so the conditional isn't a mystery. The 33600-record check and the page-list check apply unchanged to the new cases.